When a save fails, each window words the problem its own way, or shows only the bare system message without saying which file was refused or why. Every window should give the same clear, file-naming explanation for each way a file can go unwritten, and nothing when the file was written.

This header holds the procedures the windows share. SafeFile hands back a Result with an outcome, a path and a reason, but turning that into text for the user is left to each caller. The wording therefore drifts from window to window. A window may also show only the reason, which says nothing about the file being a non-regular file or read-only, and nothing about a folder that could not be synced. I want one shared function, SafeFileText, declared beside ConfirmExit and EndProgram. The header then includes SafeFile.h rather than forward-declaring the Result type it takes as a parameter.

The function returns empty for kDone, so a caller can test for emptiness. It gives a Japanese sentence naming the path for kNotRegularFile, kReadOnly and kSourceNotRegularFile. It joins the path and the reason for kNotWritable, and names the folder along with the reason for kFolderNotSynced. kFailed, and anything that falls past the switch, returns the bare reason. A window puts its own first lines above this text. The call sites in the windows still need a look so they use it. A test should pin down the text for each outcome and the empty result for kDone.